A freshly applied OpenFX instance shows its controls differently from how the compositing host shows a freshly applied effect. Today it also runs the reactions of Uniform Curvature, Gradient Type and Symmetrical, as if their values had been set by hand. When the user changes a control, only that control's reaction or Mode's interface update runs, never both. The wanted behaviour is to match the host: a new instance gets only the interface update, and every user change gets the control's own reaction followed by the interface update. Otherwise visibility drifts from what users expect.

Right now showNewInstanceControls clears data.hidden and then runs applyRules with kInterfaceUpdate plus kUniformCurvature, kGradientType and kSymmetrical. That models an effect whose saved values were entered by hand, not a freshly applied one, which starts with everything shown and then gets only the interface update. userChangedControl looks up indexOfName and returns early on 0. For kMode it runs only kInterfaceUpdate, and for any other control it runs only that control's command. The host actually follows every change with an interface update, so with the current code any rule that depends on Mode is not re-applied after, say, a Gradient Type change, and the visibility can go stale.

I'll drop the three extra reactions from the new-instance path and, for a user change, run {index, kInterfaceUpdate} in that order. Mode then runs its own (probably empty) command before the update, so I don't need a Mode special case. Most controls have no reaction, so for them their own command presumably is a no-op and harmless. An unknown name still gives index 0 and changes nothing. Running kInterfaceUpdate alone is not enough, because controls with a real reaction would lose it. The header comments change with the code. Tests should pin down that a new instance's hidden flags match the interface update alone, that changing a reacting control applies its reaction followed by Mode's rules, and that an unknown name leaves the flags untouched.